The report-writing tool for a full pi attempt can keep the PDF at a path I give it, but the journal it writes always goes into a temporary directory and is lost when the run ends. I want a way to keep the journal too, so it can be inspected or reused next to the report.

Right now main writes the bytes of fullPiAttempt() into "attempt.journal" inside a QTemporaryDir. That directory is removed when it goes out of scope, so the journal never survives the run. The first argument is already read as the path where the PDF is kept. The simplest fit is to follow that pattern: a second optional positional argument names the journal path. When argc is greater than 2, I take argv[2] through QString::fromLocal8Bit, the way a local filename should be decoded. Otherwise I fall back to the temporary path as before. I prefer this to a fixed journal path or a flag, because it matches the first argument and changes nothing for current callers.

The existing QFile open-and-write check still applies. So an unwritable path given as the second argument still makes main return 1, as a failed temporary write already does. The header comment needs to mention the second argument. A test should pin down that passing two paths leaves a journal file whose bytes equal fullPiAttempt().bytes(). It should also check that calling with zero or one argument behaves as before.